The commentary pane only follows the verse the reader moved to. When the reader puts the caret on another verse of the page, or scrolls so that a different verse is at the top, the commentary stays on the old verse. It should follow the verse actually being read. Showing the same place again, for instance after an option changes, should keep that verse and not fall back to the verse of the last move.

At present the reading core knows only the place: `here_` with its verse, plus an optional top verse. `CommentaryPane::PlaceChanged` picks `after.top` or `after.verse`, and nothing reports the caret or the scroll, so the pane's verse only changes when the place itself changes. I want the core to hold a "verse read". It is zero by default, meaning the place's verse, and a setter ignores values below 1 and repeats of the current value. The setter tells observers through a new virtual on `ReadingObserver` with an empty default, so existing panes don't need changes. `Tell` resets the verse read to zero only when the chapter or the verse differs. A plain `Show()` therefore keeps the caret's verse, while any real move returns to the move's verse.

The view will report the caret's verse when the page has focus, and the top verse once a scroll settles while the page does not have focus. It must not do this while it is rewriting the page itself, because that also moves the caret and the view. The core test should check several things. After a move, the verse read is the move's verse. Setting 7 twice and then 0 produces exactly one notification. `Show()` keeps 7. A later move brings back that move's verse.